The constructor guards — the check placed in front of a class's luabind constructors and the removal of inherited constructors — sit in the LuaInit header. They are general binding support, not init helpers. Binding units should reach them from the shared binding-support header under the LuaBinding namespace.

Today the LuaInit header declares InitInstance next to GuardConstructors (plus its templated overload keyed on registered_class<T>::id) and RemoveConstructors. The guards have nothing to do with initialising an instance: they protect the "__init" that scripts can call by hand on any value, such as Vector2.__init(x, ...). That is the same family as ObjectRef and RaiseScriptError in the binding-support header. So a unit like the Box2 bindings includes LuaInit.h only to call LuaInit::GuardConstructors<B>. I am moving both declarations and their doc comments unchanged into LuaBinding, and I add <typeinfo> there for std::type_info.

The declarations go from LuaInit.h, and InitInstance stays. Callers switch to LuaBinding::GuardConstructors and LuaBinding::RemoveConstructors, and they drop the include if they no longer need it. The out-of-line definitions probably also have to move into the LuaBinding namespace so that they link. The header's summary comment gains a line for them. Behaviour should not change, so the existing tests should still cover the script errors for a hand-called __init on a non-object, on a built object, and on a class whose constructors are removed.